The view window's editing frames and depth probes do not yet deform the skinned model themselves. The model and its planar shadow should be drawn from one up-to-date deformation. A depth probe under the cursor should hit the same geometry that is on screen, including after weights or joints change.

Today ViewWindowHost::drawFrame only calls setViewAndProjection and then drawScene. probeDepth does the same before lw::probeDepth. Deformation used to happen inside drawing: drawPlanarShadow deformed the parts again when do_skinning was 1. That is going away. The shadow now draws the parts from the skin buffers as the frame's preparation left them, and drawPlaybackFrame moves out of the lights header. The offline renderer and the scene test call an explicit prepare step before they draw. The window host has to do the same, or it will draw and pick against stale skin buffers.

I add the edit/frame.h include and call prepareEditingFrame(p_.doc) first in both paths, before setViewAndProjection, in the same order as the scene test. probeDepth needs it too, because picking reads the same buffers. Its early return when not readyToDraw stays ahead of the call. The skin binding now tracks weight changes per part. So a prepare on every frame should probably redeform only the parts whose binding is stale, though I still need to check that prepareEditingFrame really works that way. A test should check that a depth probe made after a weight edit lands on the freshly deformed surface.